The font type is called FontSpec, and its converter is fontSpecOf. The name suggests a request or specification, but the type actually holds a complete description of a font: face, height, colour and styles. Rename it consistently across the model, the Win32 GDI helpers, the dialogs interface and its implementations, and the tests. Behaviour must not change.

The Win32 chooseFont does three things. It builds a LOGFONTA from the FontSpec with logFontOf, scaling the height from the form's dpi to the screen dpi. It seeds and shows ChooseFontA. On OK it writes the result back through fontSpecOf. The helper header already describes the type as "a font description", so the name is what is wrong, not the logic. This is a pure rename: the type becomes FontDescription, its header moves to font_description.h, and the converter becomes fontDescriptionOf.

I'm doing a full rename rather than adding an alias, so the old name doesn't linger. That means every user has to follow. IDialogs::chooseFont and its overrides in NoDialogs and ScriptedDialogs need the new type, as do ScriptedDialogs' Entry and DialogCall, the GDI helpers and their header, and the font-command and GdiValues tests. Other users of the model header probably exist and still need a look. The existing tests already pin down the behaviour: the LOGFONT round-trip at 96 and 144 dpi, semibold not counting as bold, and cancel changing nothing. They should pass unchanged under the new names.